Every block, the stereo processing path walks its buffers twice just to clean them. The input channels are interleaved into the work buffer, and then a separate pass zeroes any NaN or ±infinity. At the output, another pass zeroes non-finite values in the result and reports whether there were any, and only then is the result split back into the channel outputs. The behaviour should stay exactly as it is: non-finite samples become 0, output is accumulated when the host asks for that, and the recursive states reset when a bad value turns up. It should just cost one pass over the data instead of two.

Today `process_block` calls `dsp::interleave` and then `dsp::zero_non_finite` on `in_frames_`. At the end of `run_path`, `zero_non_finite` runs over `out_frames_`. If it reports a non-finite value, `synth_.clear_states()` and `filter_.clear_sections()` run, and then `dsp::deinterleave` writes or adds into `out_l`/`out_r`. Each of these is a full loop over the frames. The cleaning is cheap per sample, but it costs a separate pass through memory at both ends of every block. I want the check done while the data is already in registers during the shuffle.

For the input side I plan a fused interleave. It loads four left and four right samples, zips them with `__builtin_shufflevector`, and masks each result vector before storing. The mask comes from a lane test built on x − x == 0. That holds exactly for finite x and fails for NaN and for both infinities, because inf − inf is NaN. It also leaves -0.0 and denormals untouched, which is the same as the old behaviour. The trick relies on the compiler not folding x − x to 0 under fast-math flags, so I need to check the build flags. The scalar tail uses `std::isfinite`, which is why `<cmath>` is now included.

The output side is a fused deinterleave. It masks both loaded frame vectors, ORs the inverted masks into an accumulator so the report is one `any` at the end, and then splits the data into left and right. It has to keep the existing `adding` behaviour and the `right == nullptr` case, since mono output goes through the same call. When adding, only the incoming pairs are checked, not what is already in the host buffer, and that matches the old order of clean then accumulate. The tail loop sets its own flag, so a bad sample in the last n % 4 frames still triggers the state reset.

I am keeping the plain `interleave`/`deinterleave` and `zero_non_finite` instead of adding a flag to the existing functions. Other callers, such as the mono averaging branch, probably still use them and should not pay for the check. One difference is that `out_frames_` is no longer cleaned in place. I need to look at whether anything reads it after `run_path` expects finite values.

Tests should compare the fused versions with the old two-step sequence. They should put NaN, +inf and −inf in every lane position, in both the vector body and the tail, using n values that are and are not multiples of 4. They should cover adding on and off and a null right pointer. The returned flag must be true only when a non-finite value was present.